In the global safety concept, when the soldier piles' foot force is zero at the report's two decimals, the Weissenbach block of the earth-support check still prints a safety eta'. For soldier piles on a rock foot where the solution applies no passive, it reads as just the required value ("2.00 >= 2.00"). A force of 0 has no finite safety, so that figure misleads. The block should instead say that the foot force is null and that the piles need no earth support, as it already does when the force pulls. The partial-factor utilisation of 0.00 should stay as it is.

Today `Weissenbach` prints vorh.E and then branches only on `PfahlkraftZieht` (mFuss <= -0.005). In that case it prints the "zieht" lines and returns. Otherwise the global branch goes on to an eta' line, so a zero force ends up with some eta', which the rock-foot test pins as the required 2.00, met. That is not a real safety; the ratio has no finite value. With partial factors, Ed / Rd = 0.00 is a genuine figure, so that branch keeps its pulling-only check.

I add a predicate, `PfahlkraftNull`: not pulling and mFuss < 0.005, so anything that reads 0.00 or -0.00. I declare it in the header next to `PfahlkraftZieht`. I don't clamp or special-case eta' itself. The message follows the existing pattern, so I generalise `ZugZeilen` into one helper that takes whether the force pulls. It prints either "zieht (… < 0)" or "ist null (… = 0)" and then the shared "kein Erdauflager der Bohlträger erforderlich." line. The global branch calls it for either case; the partial-factor branch calls it only when the force pulls.

One edge case: a tiny positive force such as 0.0001 reads 0.00, so it now counts as null rather than yielding a huge eta'. Any test or comment that expects an eta' for it needs a look. The rock-foot test should assert no "eta' =" line for the zero case, the new "ist null (vorh.E = 0):" line, the no-earth-support line, and still no finding. The 0.25 share case should keep eta' 8.00.